Forms and their controls are always drawn at exactly the pixel sizes the window code gives them. On high-DPI screens, or with a larger desktop text setting, everything comes out tiny. On small screens a form can be too big to fit the available area.

Controls should be drawn at a zoom: the user's chosen percentage, reduced where needed so the whole form fits the screen. Code that sets and reads a control's bounds and font should keep working in the window's own unscaled coordinates. Existing layout code then behaves the same at any zoom.

Right now SetBounds hands its numbers straight to setGeometry. Left, Top, Width and Height return the QWidget's x, y, width and height. SetFont passes the font to ToQFont with no zoom, and Font() reads the pixel height back directly. Window and screen coordinates are the same thing. The form side will gain a zoom percent computed from the preference and the available screen area. Each control needs to honour that zoom while its callers keep thinking in unscaled units.

I'll make the zoom a property of the form and have a control ask its form for it. ZoomInUse returns 100 when the control has no form yet. Scaling every value on the way in is not enough, though. A zoom change after layout would have to unscale the widget's current geometry and scale it again, and integer rounding would drift. So the control keeps the bounds exactly as the window gave them, plus a boundsSet_ flag. The getters unscale the live geometry.

A Rezoom method reapplies the stored bounds and the stored font at the new zoom when each has been set. It resets anchorBounds_ and anchorParent_ as SetBounds does, so anchoring works from the rescaled layout, and it calls BoundsOrFontChanged so self-sizing labels adjust. The form collects its controls and calls Rezoom when its zoom changes. It also scales its own client size and font, and the hint window's font and arrow panel. A protected Scale helper lets subclasses that draw fixed pixel lengths follow the zoom.

One edge case to watch: controls sized only by Qt and never through SetBounds must not get geometry forced onto them, which the flag handles. Font() has to unscale its height so that round-tripping a font is stable. Tests should pin down a few things. At a zoom other than 100, SetBounds followed by the getters returns the given values, within rounding. Rezoom from one zoom to another and back restores the original geometry exactly. Font().Height round-trips. A control without a form behaves as at 100.